The tests that read the module's rollout dialog and string table back only build and run on Linux. They open the module with dlopen, which does not exist on Windows. In a Windows build the DLL keeps its resources in its own resource section, not as one blob, so there is no single blob for the module to hand back. We want these tests to build and pass on Windows too. There they should check that the DLL carries exactly the entries the resource compiler wrote. They should also check that the host program and a null handle yield no resources. The Linux behaviour must not change.

Today the fixture opens the module with dlopen using VELKAR_MODULE_PATH and RTLD_NOW, reports dlerror on failure, and closes it with dlclose. Module() casts that handle to HINSTANCE. Blob() asks win::ModuleResources for the resource blob the module carries and copies it into Bytes. Entries() then parses that. The first test checks that this blob equals the compiled file. It then takes dlopen(nullptr) as the program's own handle and expects it, and a null handle, to have no resources. All of this depends on <dlfcn.h> and on the module carrying the compiled resource file whole. Neither holds in a Windows build.

The loader already needs a portable open/close/program-handle layer, and the lifecycle and film-name tests are moving to loader/dynamic_library.h. So here I drop <dlfcn.h> and use dynlib::Open with an error string, dynlib::Close and dynlib::Program. I call dynlib::Close unconditionally in TearDownTestSuite. That leaves dynlib::Close to handle a null handle, and I still need to confirm that it does. I considered wrapping each dlopen call in #ifdef in the test. That would repeat what the loader layer already does and scatter platform code through every test.

The harder part is Blob(). On Windows the DLL has no single blob, only the entries in .rsrc. Some later tests parse Entries() from Blob(), though the dialog-header test reads dialog 101 through LoadDialog on Module(). On Windows I have Blob() return the compiled .res file read from disk through VELKAR_RESOURCE_FILE. The parser tests then keep exercising the same bytes. I put the file read in a CompiledFile() helper with an EXPECT_TRUE on the stream, so a missing file is named in the failure. The build has to define VELKAR_RESOURCE_FILE for the test target. I also need to check that <fstream> and <iterator> are included, and <string> for std::to_string.

Reading the file alone would no longer prove the DLL carries the resources, so the Windows variant of the first test has to do that job. It walks the compiled entries and asserts there are 8: the dialog plus seven string-table blocks. For each entry it calls win::FindModuleResource on the loaded module and compares the bytes and the language. A SCOPED_TRACE names the type and id, so a mismatch points at one entry. This assumes FindModuleResource takes an optional language out-parameter and can be called without one. That is how I use it for the negative checks.

The negative checks move over too. The program that loads the module should find neither dialog 101 nor string 116 through its own handle. This matters on Windows because the host's executable could carry a resource section of its own. A null handle must likewise yield nothing from FindModuleResource, LoadDialog, LoadStringResource and AllStrings. On Linux the existing test stays as it is, except that dlopen(nullptr) becomes dynlib::Program(). Its comment about dlsym on the program handle reaching the module's symbols still holds there.

The platform split is an #ifdef _WIN32 around two whole TEST_F bodies, each with its own name. The Windows one checks entries and the Linux one checks the file, so the test names say what was actually verified. The later tests run on both platforms unchanged. I should confirm they only use Entries() and Blob(), not ModuleResources directly. Otherwise they will need the same treatment.